Several tests point TARNWELL_SYSTEM_ROOT at a temporary folder by hand and then simply unset it, or never reset it at all. A value the process had before is lost, and inside loops each case overwrites the fixture's root without putting it back, so later code can read a folder that is already deleted. Tests should leave this variable exactly as they found it, even when an assertion fails early.

Today FakeMachine sets TARNWELL_SYSTEM_ROOT to root() and XDG_CONFIG_HOME in SetUp and unsets both in TearDown. Unsetting throws away whatever value was there before. Worse, ThresholdSeeding's loop calls setenv with each case's own TempDir and never restores the fixture root: once an iteration ends, its machine folder is removed while the variable still points at it, and anything after the loop inside the test sees a stale path until TearDown wipes it.

I want to hold the variable in a scoped object that remembers the earlier value and restores it on destruction, the same helper the neighbouring tests switch to. As a fixture member, systemRoot_ must come after dir_, because root() derives from dir_ and the object has to be torn down before the folder goes. Placing it before databases_ also means the variable is already set while DatabaseManager is built, which SetUp could not ensure. The path passed in is a temporary, so the helper needs to keep its own copy of the value. In the loop, a const local per iteration sets each case's machine path and, on leaving scope, puts the fixture's root back. I leave XDG_CONFIG_HOME as it is here; it is a separate concern.

A test should pin down that after a scope ends the variable equals its former value, or is absent if it was absent, and that inside the loop each case sees only its own machine folder.